In batch mode, when a design file has a non-ASCII UTF-8 name, its messages on the error stream come out in Windows-1252 bytes, not UTF-8. A message that already names the file also gets the name put in front again. Messages should print as readable UTF-8 and name the file once.

`BatchHost` flattens each message box to one line and writes it to the error stream as it is. Message text is program text in Windows-1252, and a message that names the file shows it as `PathText` renders it. `m_fileInHand`, though, holds the path's own UTF-8 bytes. So `line.find(m_fileInHand)` misses as soon as the name has a character like "ü". The name is then prefixed even though the message already contains it, and the line's Windows-1252 bytes go out unconverted. I will search the line for `PathText(m_fileInHand)`, which is the same form the message used, and only then pass the line through `Cp1252ToUtf8` for output. I compare in program text rather than converting the line first and searching for the raw path. A character Windows-1252 lacks probably degrades in `PathText`, so converting back would not restore the original bytes, but the same forward conversion always matches. The prefix itself stays as the raw path, since the stream is UTF-8.

The encoding header now lives at `platform/text_encoding.h`, so the include follows it, and the doc comment should say the output is UTF-8. A test should create a design under a UTF-8 name, delete it, and expect "kordel: <path> was not found." with no repeated name. It should then write junk to that path and expect the path printed exactly once, before "Unexpected file format.".